Static analysis flags several spots that should be tidied without changing behaviour. One is that a placement failure is built empty and then patched up before it is thrown. We want it built whole, in one step, so the lint run passes cleanly.

Today `PlacementError` takes only the message, the completed folders and the folders that were not put back. `changedPath` starts out empty. `failPlacement` builds a named local error. If the caught exception is a `FileChanged`, it writes that path into the field afterwards and then throws the local. Mutating the object after construction is awkward, and throwing a named local is probably part of what the checker dislikes. I'll give the constructor a fourth parameter that defaults to an empty string. That lets `failPlacement` do the `dynamic_cast` first and throw a freshly built `PlacementError` directly. Keeping the default means any other callers of the three-argument form keep compiling unchanged. A public setter would keep the after-the-fact mutation, so I'm not adding one.

The edge case is an exception that is not a `FileChanged`. It must still give an empty `changedPath`, exactly as now. Elsewhere the same lint pass drops `const` from locals that are returned, so they can be moved. It also adds a NOLINT, with a comment, on the defaulted `operator<=>` of `CallKey`. A test should pin two things. A `FileChanged` during placement yields `changedPath` equal to its path. Any other failure leaves it empty. In both cases `completedFolders` and `notPutBack` still arrive intact.